The reserve-kind codes (9 and 8 for the whole-game variants, 88/89/90 for jack, queen and king reserves) are written out again as private constants in this file's anonymous namespace. Other game-logic files keep their own copies too. The numbering should be defined once and shared, so the empty-reserve mark choice cannot drift from how the reserves actually accept cards.

Right now ReserveMark compares the first entry of gd::ReserveKind with kReservesVariant9 and kReservesVariantK, then switches on the per-reserve entry against kReserveJ, kReserveQ and kReserveK. All five are local literals. ReserveAccepts elsewhere has its own copies with different names, such as kReserveCourt and kReserveKingStack. Nothing ties those copies together, so if a code changes in one place the mark slot and the acceptance rule quietly disagree. I'm switching to the shared reserveKind names: Courts, KingStack, Jack, Queen and King. That matches how the acceptance code is being moved over. It also means I don't need a comment to explain what 9 and 8 mean.

Behaviour must not change. I need to confirm that reserveKind::Courts is 9, KingStack is 8, and Jack, Queen and King are 88, 89 and 90. I also need to confirm they still compare directly with the int that game.def.At returns. An enum class would break the switch and the == checks. kUnlimitedPasses and kBlankBase stay local. A test should pin each reserve kind to its MarkSlot, including the default Reserve slot for any other kind. It should also check that the whole-game kinds take priority over the per-reserve entry.